On the Offline tab, frame navigation is unreliable. Left/Right do nothing on a file that was just opened and never played, because they only step while paused. A click on the slider or its arrow keys does not seek; only a drag does. The slider's range and value do not line up with the frames that actually play. After a file plays to its end, a step does nothing. Slider, counter and keys should all agree on one position and show that frame, so the operator can browse a capture without playing it first.

Right now the room keeps two loose integers, m_FrameCount (starting at 30) and m_FrameIndex, and frameIndex() hands back the raw index. The slider only seeks on sliderMoved, which fires for drags and not for clicks on the groove or arrow keys. The counter seeks on editingFinished, and only when it has focus and differs from m_FrameIndex. Because the slider and the counter are set from the same number, the slider's maximum follows the player's sliderFrameCount rather than the frames that play. The keys are written to step "while paused", so a file that is loaded but idle and never shown ignores Left and Right.

I want one position value in place of the two ints. I'll have the header pull in rules/frame_position.h, so FramePosition becomes the member m_Position, with frameCount() returning its frames and frameIndex() returning counterValue(m_Position). That gives frame indices on the slider (maximum frames − 1) and 1‑based numbers on the counter. A flag, m_FileShown, records whether any frame of the loaded file has been drawn. With it, the first Right on a fresh file shows frame 0 instead of skipping it, and after the end report the file stands before its first frame again. In that state a step forward shows frame 0 and a step backward goes nowhere.

I'll connect to valueChanged on both widgets and have showPosition() set them under QSignalBlocker, so anything the operator changes seeks and nothing the program sets echoes back as a seek. I prefer that over filtering by hasFocus or comparing against the stored index, which is what the editingFinished path does now. The counter gets keyboard tracking off, so a typed number seeks once, on Return. On sliderReleased, while not playing, the handle snaps back to the frame actually shown. Because the keys need focus inside the page, I'll keep the page in m_Page, install an eventFilter on it, and move focus to the slider when the page comes up or a file opens, unless focus is already in the page. Key moves go through moveByKey and quietly do nothing when they may not run.

Tests should pin down several things. Three Rights on a fresh file give counter 3 and slider 2, and one Left goes back one frame, each press drawing exactly one frame. setSliderPosition seeks once. Typing in the counter draws nothing until Return. The slider's maximum is count − 1. GoToEnd at the end shows frame 1 and GoToStart then draws nothing. A drag while playing is a single seek.